When a slide can't be opened, the slide show's message puts the raw file path in front of the child, e.g. "Failed to open default slide ../books/pip/slides/00.vkb". Children should see only a plain caption. The path and the reason should go to a log that grown-ups can check.

Right now, when m_slide.Load fails, CSlideShowDlg::LoadSlide builds its message as kLoadFailed plus the path and passes the result to AfxMessageBox. Whoever presents the message gets that whole string, path included. The slide show test pins this: it expects the last message to equal "Failed to open default slide ../books/pip/slides/00.vkb". The fix is to split what the child sees from what gets diagnosed. The message box now takes a kind, a caption, and an optional path and reason. When a path is given, it goes to CContentReport, and the presenter only receives the kind and the caption. kLoadFailed becomes a complete sentence, so the caption no longer leans on a path being appended.

In the test I'll assert that the message equals CSlideShowDlg::kLoadFailed exactly. I'll then read CContentReport::Log() and check that its last entry begins with "../books/pip/slides/00.vkb: ", which holds the path in the report while keeping it out of the caption. For that I need the CContentReport header. The existing checks stay as they are: no voice starts and the slide picture remains invalid. The report log is global, so I'd rather look only at its last entry than count its entries.